The four SQL arithmetic functions for exact numerics, money, integers and untyped values each carry their own copy of the same operand check. A zero divisor for `/` or `%` is an error even when the other operand is NULL. Otherwise a NULL on either side gives a NULL result. Because the four copies are maintained separately, the rule can quietly drift between types, and a future fix in one place may miss the others. I want one shared definition of this rule, so that every arithmetic function handles NULL and zero divisors the same way, with unchanged behaviour.

Today `fnExact`, `fnMoney`, `fnInteger` and `fnUntyped` all start the same way once they have read the operator from `argv[2]`. If the operator is `/` or `%`, and `argv[1]` is not NULL, and `zero(argv[1])` holds, they throw `divideByZero()`. Next, if either `argv[0]` or `argv[1]` is NULL, they set a NULL result and return. Only after that do they work on the values, though `fnMoney` and `fnInteger` read their type name from `argv[3]` before the checks. The four blocks are identical, which shows a single rule that happens to be written four times.

The order of the two checks matters and has to be kept exactly. Division by a zero divisor must fail before the NULL check runs, so `NULL / 0` is an error, not NULL. The divisor itself must be tested for NULL before `zero` is called on it, because `zero` probably expects a real value. A NULL divisor therefore falls through to the NULL result.

I plan one helper that takes the context, the argument array and the operator. It throws on a zero divisor, sets the NULL result and returns false when an operand is NULL, and returns true when there are two values to work on. Each caller then just returns when the answer is false. I considered having the helper return the operator, or do the reading of `argv[2]` itself. That would save a line, but `fnMoney` and `fnInteger` read `argv[3]` as a type name between reading the operator and checking it, and the callers still need `op` for their own switch. Passing `op` in keeps every caller's structure as it is. I also thought about a function that only reports a NULL operand and leaves `sqlite3_result_null` to the caller. I rejected it because then each caller would still repeat the result call, and the point is one place for the whole rule. Setting the result inside the helper is fine, since callers return right away.

Throwing from the helper is safe because every caller calls it inside its existing `try` block, so the same handlers turn the exception into an SQL error as before. In `fnMoney` and `fnInteger` the type name is still read before the check, as now, so the order of side effects does not change. In `fnUntyped` the check that both operands are integers still runs after the NULL check. So a NULL against a non-integer still gives NULL and not the "no known type" refusal. `fnArithmetic` sits between these functions. It is probably a dispatcher that does not need the check itself, but it deserves a quick look to make sure it has no fifth copy.

Nothing else in the file should need to change. The helper has to be defined above `fnExact` so that all four callers can see it, and it needs a short comment stating the rule, because that comment becomes the single place the rule is documented.

Tests should pin down the same outcomes for each of the four functions. `x / 0` and `x % 0` raise the divide-by-zero error. `NULL / 0` and `NULL % 0` also raise it. `x / NULL`, `NULL + x` and `x + NULL` give NULL. `0 + x`, and other operators with a zero right operand, do not raise. For untyped values, a NULL combined with a non-integer gives NULL and is not refused.